The export dialog's name box gives no hint of where the text file will be written. Export saves into the current working directory, and that directory can change once the user opens a file through the new Open… menu item. The name box should show the actual target folder, kept current whenever the dialog appears or the user hovers over it.

Form3 is the export dialog. Its constructor wires Command1 and Command2 to their click handlers and gives Text1, the name box, focus. Nothing tells the user that the name they type is resolved against the process's current directory. The File menu is gaining an Open action ahead of Export, and opening a file probably moves the current directory. A tooltip set once in the constructor would go stale. The form may also be built once and reused, and that still needs a look.

I'll install a small event filter on Text1, parented to it so it is freed with the widget. On QEvent::ToolTip and QEvent::Show it resets the tooltip to QDir::currentPath() run through toNativeSeparators. It always returns false, so Qt's normal tooltip display and show handling still run. A test should open the form, change the current directory, trigger Show or a ToolTip event on Text1, and check that its toolTip() equals the native form of the new path.